Each benchmark source defines its own main() that sets up an offscreen Qt application and drives Google Benchmark. That setup is duplicated across files. The live-sheet benchmark should rely on one shared entry point, so the startup logic is written and maintained in one place.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. Then it initializes benchmark, returns 1 if there are unrecognized arguments, runs the specified benchmarks and shuts down. The same boilerplate probably appears in the other benchmark sources. I want a single shared main that does this once and gets linked into every benchmark target. So this file keeps only BM_LiveSheetEvents and its registration, which still uses Arg(5000), manual time, three iterations and seconds as the unit.

Removing main() is not enough on its own. Each benchmark target in the build needs to link the shared entry-point source or library, or the link will fail on a missing main. I also need to check that no target links both that and benchmark_main, since two definitions of main would clash. The shared main has to keep the offscreen default and create the QApplication before any benchmark runs, because widgets built inside the benchmark need it. A quick check is to build the target and run it with no display set, confirming BM_LiveSheetEvents still runs and reports.